Each test file that uses data-driven tables builds its rows in its own way. The list item tests define a private variadic row helper, some tables in the same file still chain QTest::newRow with <<, and other suites repeat the pattern. I want one shared row helper used the same way across the test suites, with no local copies. The aim is to stop the copies drifting apart and to make every table read alike. I also want tests that only write a picture or repeat other coverage, and assert nothing of their own, taken out of the suites.

In this list item test file, a small template called row, placed after the elide-exposing subclass, wraps QTest::newRow(tag) and folds every value into the row with <<. The readRecord, displayName and elide tables use it. The phones table in the same file does not: it still writes QTest::newRow(...) << ... << ... by hand. Other suites have the same mix, for example the listing filter tables and the favourites view tables. So the same idea lives in several places, each spelled a little differently.

The cause is plain. Nobody ever shared the helper, so every test file either copies it or falls back on the raw stream syntax. I want one definition in a test support header, kwdtesttable.h, exposed as kwdRow. Each suite includes that header, and the file-local template goes away. The name carries the project prefix so that it cannot clash with a local variable called row. That matters in this very file, because readXml already takes a parameter named row, and test bodies often name things that way too.

I could have kept the local helper and only converted the phones table to call it. That fixes one file and leaves every other suite with its own copy or with the hand-written chains, which is the drift I want to end. Moving the helper into the shared environment header would also work, but a separate header keeps the table helper apart from the environment setup. Only suites that build tables then need to include it.

Converting the calls is mechanical: kwdRow takes the tag and then the values in column order, as row did. The care points are the column types. Both the readRecord and phones tables put string literals, including an empty "", into QString columns. Those literals must still go in as QString, and "" must compare equal to an empty QString(), as they did before. I expect the shared helper to fold values the same way the old one did, so the existing QTestData conversions still apply. That is worth confirming for the literal case. In readRecord the bool column sits between two string columns, so the argument order matters there as well. QStringList braces and QString::fromUtf8 values pass through unchanged.

I am also dropping renderListPage. It draws a page of rows of several kinds and saves list_page_360.png under out(). Its only check is that the save succeeds, so it is really a picture for a person to look at, not a behaviour check. After removing it, I need to look at whether out(), render, readKind and the QPainter and QImage includes are still used elsewhere in the file, and drop whatever is now unused. In the same spirit, the other suites lose a picture-painter include and a proxy round-trip test.

For verification, every data-driven test in this file should run the same rows under the same tags and pass as before. In the phones rows in particular, the "empty" row should still produce an empty list and "Chinese separators" should still split into the two numbers. No table should report a type mismatch against its columns. The build should also show that no file still depends on a local row helper.